Right now the program's entry lets the worksheet mode take over the command line and create its own application object, so the main program has no single place that decides usage, version, errors and how each mode draws. I want the entry to own command-line handling and application setup, with the worksheet mode kept to two plain jobs: writing the PDF file with no display, and opening the "プリント" window.

Today main parses the arguments with a QCommandLineParser before any application object exists. It hands the parser, argc and argv to RunWorksheetCommand, and that function builds whatever application it needs. It writes the PDF with no display when a file is given and opens the window otherwise. The entry can't print one usage text for every mode or set the desktop file name, and the worksheet code is stuck parsing and building applications. So I'm splitting RunWorksheetCommand into WriteWorksheetFile and OpenWorksheetWindow, each taking an already-read WorksheetRequest. The header then no longer needs QCommandLineParser.

The file path has an ordering subtlety I want to keep. The output file has to be opened before anything else starts, and only after that is an offscreen application created for the fonts. So the entry must create no application for this mode, and the header comment should say so. The window path is the reverse: the entry creates the application first. A relative name still counts from POROMINKA_CALLER_DIR. A file that can't be written still gives 2 after one line on standard error, and a seed drawn at random is printed once the sheet is written. Tests should pin the exit codes, that the seed is printed, and that the relative path is resolved correctly.